Saving a configuration over a named pipe, a device or a folder should be refused up front with a clear message. Today the save can replace a pipe or device with a regular file. The CLI `read` command should also refuse such a target before it talks to the controller, with exit code 2, rather than failing after the read.

Today writeConfigurationFile checks only that the parent folder exists. It then writes atomically by building the new content and putting it in place of the old. If the path is a named pipe or a device, the write would replace that special file with a regular one. If the path is a folder, the write only fails late, with "Cannot create file". The read command in the CLI checks its own arguments but not the target, so it asks the controller first and only trips at the write. I want one helper in the writer header that judges the target. Four cases: missing or regular (a link to a file counts) is fine. A folder gets the same cannotCreateFileMessage the write would give. Anything else gets a new translated "Cannot create file %1: it is not a regular file."

writeConfigurationFile calls the helper first, and runRead calls it before the controller is looked for. runRead skips the check for "-", which means stdout. Its failure is kExitBadInput. Tests should cover `read @` for a pipe and `read /dev/null` for a device. Each should exit 2 with that message, and neither should reach a controller. With no controller present, a read that went ahead would exit 1 instead, so the exit code proves the early refusal.